When a report job gets no data, for example because there is no connection to the server or the server's answer fails, the report page only shows an empty result. The reason goes to the error log and nowhere else. The page should state why the last finished job produced no data, and say nothing of the kind when the job succeeded.

Today TReportGenBase keeps only resultFile_, guarded by mutex_. When Execute picks up a job, it clears resultFile_ under the lock, and the report thread then reads ResultFile() to find out whether there is data. If the TCP generator cannot fetch the series, it writes a translated message to LogError, and that message goes no further. I want a second field, failure_, that sits next to resultFile_ under the same mutex_, with a public Failure() getter and a protected SetFailure(). That matches the ResultFile/SetResultFile pair, and the report thread can copy it into its own table and graph failure text, the same way it copies the file name. The TCP generator can then set the failure and log the same string.

The key edge case is a stale reason. Execute has to clear failure_ in the same locked block where it clears resultFile_ when a job starts. Otherwise a good run after a failed one would still show the old reason. A Stopped fetch sets no failure, so it stays empty. A test should check three things: a failed fetch exposes the message, the next successful job clears it, and a stopped job leaves it empty.